Choosing an ant's next city is a hot path, and it needs each ant's visited row in two forms: as a set of cities for picking by rank, and as one full-byte flag per city for masking weights. Only the set exists today. Both forms should be available and always agree.

Today VisitedRow holds only a CitySet. operator[] shifts a bit out of it, Mark ORs in CityBit(city), Clear zeroes it, and Unvisited returns AllCities & ~bits_. That suits choosing an unvisited city of a given rank. The exploiting ants, though, probably scan a whole row of weights and want a per-city byte mask, 0xff for visited and 0 otherwise, to blank visited cities without extracting bits one at a time. Expanding the bits into bytes on every call would repeat that work for every ant at every step. Keeping only bytes would lose the cheap set that the rank choice uses. So I keep both and update them together in Mark and Clear. The byte type is declared next to the pheromone table, probably because its scan consumes it.

operator[] will read the bytes and still return 0 or 1. The risk is the two forms drifting apart, so Mark and Clear must always touch both. The cost is 48 more bytes in each of MaxAnts (99999) rows. A test should check that after any sequence of Mark and Clear, operator[], Unvisited() and the byte array all agree, and that a visited city's byte is exactly 0xff.